When the XML parser hits a failure it cannot recover from, such as a mutex or transcoder it cannot get because system resources have run out, it ends the whole host process instead of failing the parse. The same thing can happen on a thread's first touch of per-thread state, when an allocation for a thread-local object with a destructor fails. This library is embedded in a host that runs parses on many threads. One bad parse must not bring the host down. Such a failure should end only that parse with a clear "Xerces Exception" message, and every other parse should carry on.

Today initialize_platform calls XMLPlatformUtils::Initialize() once per process through std::call_once and passes no panic handler. Xerces then uses its default handler, which ends the process when it panics. The panic can come during set-up itself, for example when the mutex manager or the transcoder cannot be made. It can also come later, inside a parse. In both cases the host dies. I want a PanicHandler of my own whose panic() throws an RDB_XML_STOP with a new PANIC kind, carrying getPanicReasonString(reason) as its message. Such a stop already passes through the reader without being caught as a Xerces exception kind, and the driver already catches it, so the cleanup path already exists. run_reader gets a PANIC case that reports "Xerces Exception: %s". rdb_xml_parse_input needs to tell PANIC apart from out-of-memory when the stop escapes parse(), which is where a panic during set-up lands.

std::call_once no longer fits. If Initialize throws, call_once lets a later caller try again, and Xerces would then take a second Initialize on top of a half-finished one. I am replacing it with a mutex, an initialized flag and a remembered failure message. The first failure is recorded, whether it is our own stop or anything else thrown, in which case a fixed message is used. Every later parse then throws the same PANIC stop without touching the platform again. The handler object is a function-local static so that it outlives the platform, which is never terminated. Taking the mutex on every parse costs little next to a parse.

The second route to process death is thread-local objects that have destructors. The first access to one makes the C runtime allocate and register a destructor, and if that allocation fails the process ends. rdb_xml_folder_index is such a GEN_STRING_HASH, and so is the t_chunk vector in the content handler. Both move into RDB_XML_PARSE_CONTEXT, which the parse builds the normal way, so a failed build there turns into bad_alloc and the driver handles it. The thread-local global becomes a plain pointer. RDB_XML_THREAD_SCOPE points it at the context's m_folder_index on entry and sets it back to null on exit. rdb_xml_set_report only clears the index when there is one. Every handler that uses the index switches from . to ->. characters() reads rdb_xml_context->m_chunk. rdb_xml_context itself, which is read at every chunk, gets the hot-TLS attribute. The globals header states the rule that only plain values or pointers may be thread-local.

Edge cases need some thought. The scope resets the pointer before restoring the previous context, so the index is null between parses, as its new header comment says. A panic thrown from deep inside Xerces unwinds through its code the same way the out-of-memory and cancel stops already do, so I assume no new leak paths. That is worth a check against how the reader is torn down after a stop.

For tests, the existing global-clearing checks change from count() being 0 to rdb_xml_folder_index being null after each parse, including after the undeclared folder reference case. I would also like a test that calls the panic handler or forces a set-up failure and checks that the parse ends with a "Xerces Exception" message and that later parses report the same message instead of crashing.